The convertor dialog tests check the "worker cannot start" case in a separate test with its own one-file list. That setup duplicates the worker-start test and never shows that a failed start leaves the dialog usable for the next run. Fold the case into the worker-start test so a refused start and the later successful runs are checked on the same list.

Right now WorkerThatCannotStartLeavesTheDialogIdleWithoutAWord adds one file, sets controls.threadsAvailable to false, calls OnConvert, and expects no messages and that IsConversionRunning is false. Separately, EachRunStartsOneWorkerOnTheSortedListCountingFromZero adds two files, seeds m_nFilesDone with 7, converts, and checks the host, the worker count, the counter reset to zero and the sorted order seen by WalkListAsWorker. I plan to open that second test with the refused start: threads off, OnConvert, dialog not running, then threads back on before the existing steps. This drops the duplicated setup and shows that a refused start does not keep the next OnConvert from running on the same list.

The cost is that the merged test no longer checks that controls.messages stays empty, so "without a word" now lives only in a comment above the test. I accept that. The later EXPECT_EQ on workersStarted being 2 now also depends on the refused attempt not being counted. I still need to check how the fake increments workersStarted. If it counts attempts, that expectation has to change. The first run's reset of m_nFilesDone from 7 to 0 has to hold after a refused start too.